The About window's system information is wrong when the books live on a PostgreSQL server and not in a file. The database line pushes the server address through file-path formatting. The size line is missing altogether, because no file with that name exists locally. The window should show the address exactly as written, and the size the server reports. If the server doesn't report a size, the window should say so plainly. File-based books should keep showing their file size.

Right now InformacionSistema treats the database path as a file in every case. It shows the path through QDir::toNativeSeparators, and it only adds the size line when a QFileInfo for that path exists. A postgresql address is not a local file, so the size never shows. On Windows the native-separator conversion would probably also mangle the address's slashes. The fix is to ask MotorDeRuta(ruta) which engine the path belongs to. When PorArchivo() is true, the file behaviour stays as it is, including the look at the "-wal" companion file. For a server address, the address is printed unchanged.

For the size, I would rather ask the engine than guess from the path. MotorPostgres gains TamanoEnServidor, which reads pg_database_size and returns -1 if the connection is closed or the query fails. On the About side I only call it when BaseAbierta() is true, passing Conexion(), and any negative value shows as "el servidor no lo informa". That needs core/Basedatos.h included. The Motor base class presumably needs a default TamanoEnServidor that returns -1, which I still have to check. Tests worth pinning: a file path still gives its native path and size; a server path with the base open gives a numeric size; a closed or failing connection gives the fallback text; an empty path still reads "(ninguna)".